When a slice of unfiltered chunks goes through HDF5 for the first time, none of it is remembered. A second read of the same small region then goes back to HDF5. The only other option is reading whole chunks in first, which costs more than a small first read needs. Parts HDF5 has already read should be kept and should serve later reads that fall inside them.

Today read_raw_kept gives one of two answers for a slice of unfiltered chunks. It returns 0 when the slice is served from kept chunks, with missing chunks read whole into them first. It returns 1 when the slice is read some other way. Nothing in between keeps what HDF5 itself read. The kept-chunk cache now supports parts: keep_part, find_part returning a Held with lo/hi bounds, holds, and partial. read_chunks already serves a box from a held part through copy_held. So I'm adding a third answer, kKeepParts = 2, meaning HDF5 reads the slice as usual. Afterwards a new keep_parts walks the touched chunks and copies each chunk's box out of `data` into a part buffer from make_room(bytes).

One edge case: a chunk already kept as a different part cannot simply gain a second part, so keep_parts reads that chunk whole. Per KeptChunks, a whole chunk replaces the part, and part buffers never become the whole-chunk spare. A test should check that a second read of the same box is a hit and goes to neither HDF5 nor the full-chunk read. It should also check that a read of a different box of a partly kept chunk ends up with that chunk held whole.